When an update's release information carries the vendor's signed items for each member of the archive, the delta download ignores them. It trusts whatever directory and member bytes the server returns, and it reuses an installed file whenever its CRC and size match. A signed release should be honoured here as well. The archive's length, its directory and every member should agree with what was signed. An installed file should be kept only when its SHA-256 matches the signed one. Anything that differs, or that cannot be checked, should fall back to downloading the whole archive, and nothing fetched by such a run should be kept.

Right now `ReadDirectory` locates the central directory in the fetched tail. It slices the directory out, or fetches the part that lies before the tail. An empty directory is a special case. `Plan` then walks `members_`, skips any member that `installed.Holds(member)` accepts, and keeps a pointer to the smallest member to carry when nothing changed. `Build` copies each fetched entry into the staged archive unchanged. Nothing here compares the archive with the signed description, so a signed release gets no more scrutiny on the delta path than an unsigned one.

I want an opt-in `RequireSigned` that stores a pointer to the signed archive, with the run checking against it at each stage. In `Fetch`, the first reply's total length must equal `signed_->ArchiveSize()`. In `ReadDirectory`, the located offset must equal `directoryOffset`. I hash the bytes from the directory offset to the archive's end, not just the directory, so the end record is covered by the same comparison against `directoryLength` and `directorySha256`. That means I need those bytes in one piece even when the directory starts before the tail. So I restructure the function: it always builds `fromDirectory` and slices the first `location_.size` bytes for `CentralDirectory::Members`. That also absorbs the old empty-directory branch. Holding it has to be bounded, so a directory reaching more than `kMaxDeltaBytes` before the tail sends the run to a full download.

Once the directory matches the signed one, its file members and the signed items should line up one to one, in order. `SignedItems` walks them by `InstalledFiles::TargetName` and uncompressed size. A member whose name ends in a slash or backslash is a folder entry and gets a null item. A member with no usable target name, a name or size mismatch, or a leftover signed item all lead to a full download. In a signed run `Plan` skips the folder entries, since they write nothing and have nothing to check. It passes the item's SHA-256 to `Holds` so reuse requires the signed hash. `InstalledFiles::Holds` needs that extra parameter, which I still have to add and check there. `Needed` gains the item pointer. I collect candidates first, so the smallest fallback becomes a pointer into that vector. That stays valid because the vector isn't grown afterwards, and `needed` gets copies.

Fetched members have to be inflated to be compared, so only stored (method 0) or deflated (method 8), unencrypted members no larger than `kMaxDeltaBytes` are acceptable. `RefuseUncheckable` turns anything else into a full download. In `Build`, `MemberContent::Sha256Of` of each entry's bytes must equal the item's hash before the entry is added.

I separate two kinds of ending. A plain `FullDownload` means "can't check this", and the entries fetched so far may still be kept for the next run. `Refused` means the server sent something different from what was signed. It sets `refused_`, which `Run` resets, and `Keep` then declines to write the kept file, because those bytes must not seed a later run.

Tests should pin down each refusal and its effect on keeping: a wrong length, a moved or altered directory, and a fetched member whose bytes differ must all fall back to a full download and leave nothing kept. An installed file with a matching CRC but a different SHA-256 must be fetched, not reused. Folder entries must be skipped cleanly. An encrypted or oddly compressed member must force a full download. And a run with no changes against a signed archive must still produce a staged archive that passes the whole-archive member check.